When a workflow calls a reusable workflow from another repository by a branch or tag, the runner clones it into the action cache once and then keeps reusing that clone. If the branch or tag later moves, every later call still runs the old content. Calls by branch or tag should pick up where the ref points now. Calls pinned to a full commit hash can keep using the cached clone.

Today fromClone fills the clone input with the URL, the token, the offline setting and the TLS setting, then runs newActionCloneExecutor under a mutex. The clone is skipped when the repository is already in the action cache, so for a ref that names a branch or tag, the cached checkout goes stale once upstream moves it. The clone input probably already has an Update field that the action path uses to fetch an existing clone again, but it still needs a look. I will set it from the ref instead of adding a separate fetch step here.

The rule I want is to skip the update only when the ref is a full commit hash, because only a hash names fixed content. I will test for exactly 40 lowercase hex characters through a hex helper in support/text. Short hashes, uppercase hashes and anything else count as movable and get updated, which costs a fetch but stays correct. In offline mode the clone executor probably skips the fetch, and that needs checking. Tests should pin down two things: a 40-character lowercase hash sets Update to false, and a branch name, a tag or a short hash sets it to true. The comment above fromClone also needs updating to describe the new behaviour.